Reading embeddings from JSON is slow. Every number in a list is checked character by character and then parsed a second time to get its value, and most of the input is long lists of floats. Number lists should read noticeably faster. The results must not change in any way: every value must be the same bit for bit, and every malformed input must be rejected with the same description at the same position as today. Stored data and the error reports people rely on must stay exactly as they are.

Today each number in a list goes through the general reader. It validates the literal's grammar byte by byte and then hands the text to std::from_chars, which parses it again. For vectors of floats that is nearly all of the work. I plan a one-pass reader for the common literals, those with at most 19 significant digits. It gathers the mantissa and exponent while it checks the grammar, and it stops in front of anything unusual so the general steps take over. The risk is not speed. The risk is divergence: one value rounded differently, or an error reported at another position or with other wording.

I don't want to trust hand-picked cases for this, so I want an oracle. Reading a vector of std::optional<float> has to accept null, so it probably goes element by element through the general steps. On text with no null it should give exactly what the fast path gives. Comparing the two on the same input covers both values and faults without writing expected outputs by hand. That is better than keeping a copy of the old parser in the test.

The generator has to reach the edges of the fast path. It makes optional minus signs and a leading zero most of the time; once a zero appears no more integer digits are added. Fractions run from 1 to 22 digits, so some cross the 19-digit limit and must fall back. Exponents use e or E with an optional sign and go up to 399, so some overflow or underflow. I compare with std::bit_cast, because EXPECT_EQ on floats would treat -0.0 and 0.0 as equal. Separators vary in their whitespace, including CR LF and tabs, and the closing bracket sometimes has spaces around it.

For faults, rounds apply zero, one or two mutations in turn: a byte replaced, dropped or inserted from a noise set of digits, signs, dots, exponent letters, brackets, braces, quotes and an x. When the float read fails, the error's to_string must match, and that covers both the description and the position. When it succeeds, I also run the double pair on the same text and require both reads to succeed and agree bit for bit. A double mismatch after a float fault goes unchecked; I accept that.

The last check is that more than 5000 of the 20000 rounds end in a fault. Without it, a bug in the mutation step could turn the fault half of the test into a no-op that still passes. The seed is fixed, so every run sees the same inputs and any failure can be replayed.